Playback of recorded GUI input misbehaves once a record's timestamp reaches 2^31 milliseconds or more. Such records should become due as soon as their time has passed, even if the system clock wraps around during playback, and the playback should then end normally. A timestamp that, at the current playback speed, lands beyond what the 32-bit clock can express should fire at the clock's last millisecond rather than never or at once. A user click that far into a playback must still count as well past the first second and stop it. Long recordings and slowed-down playback depend on this.

Record times and the timer are unsigned milliseconds, and the elapsed playback time is the current clock minus the clock at start. With unsigned subtraction that difference survives a wrap of the clock. The trouble is probably in what happens after that. Scaling a record's time by the playback speed, and comparing it against the elapsed time, seem to go through signed or float arithmetic somewhere. Once either value reaches 2^31, the comparison flips. A record far in the future then looks already due, or a due record never fires. The same sign problem would make a click at that elapsed time look like it came in the first second, so it would not end the playback.

I want one place that turns a record's time into its position on the playback timeline at the current speed, in whole milliseconds, using unsigned arithmetic. So I am declaring a private ScaledTime(uiTime) const next to Now() and using it wherever a record's due time is computed. I prefer this to patching each comparison separately, because the speed scaling is where the overflow appears. If the multiplication is kept in one helper, the clamping rule has to be right only once.

The clamping rule: at speed 0.5, a stamp of 3000000000 scales to about 6e9, beyond 32 bits. It must not wrap to a small value and fire early. It should saturate, so the record is due at elapsed 0xFFFFFFFF, the last millisecond the clock can express. A stamp of 0xFFFFFFFF at normal speed hits the same ceiling. It is also due at 0xFFFFFFFF, not one later, since there is no later. Everywhere below the ceiling, a record is due strictly after its scaled time: a stamp of 1000 fires at elapsed 1001. At speed 2, a stamp of 0xFFFFFFFE becomes 0x7FFFFFFF and fires at exactly 0x80000000.

Edge cases to cover are the clock starting near its top and wrapping before the record, or wrapping on the way to it. Others are stamps right at 2^31 - 1, 2^31 and just past it, a start clock itself above 2^31, and the saturation cases. The "first second" check for user clicks has to compare elapsed time unsigned too. I still need to look at how that check is written to be sure it goes through the same path.

The test runs every case through one playback object. Each case stops any prior playback, sets the speed, writes a single mouse-move record, sets the fake timer to the start value, and starts playback. It then polls at half the due time and at one millisecond before it, expecting nothing each time. The half-way poll catches a signed comparison that fires early. Finally it polls at exactly the due time, expecting the move event, and expects the playback to have ended. Each case carries a scoped trace so a failure names the stamp, start and speed.

A last scenario plays two records past 2^31 with user input allowed. The first one fires on time. A click shortly after comes back as a click event and stops the playback, because that point on the timeline is far beyond the first second.